A configuration file whose "global", "common", "patterns" or "domains" section has the wrong kind is loaded as if that section were empty, and a later save writes it back empty. The load should instead refuse it, log the specific problem, leave the file untouched and keep the current domains.

Right now load_document reports only a section that is absent, through a single const char* out-parameter naming it, and load() returns false only for a non-object document or a missing "global", "common" or "patterns". A section present as a number, array or string probably reads as empty through JsonReader. The save then writes it back empty, silently losing the user's configuration. The fix is to treat a wrong kind like a missing section. "global" and "common" must be objects, and "patterns" and "domains" arrays. JsonReader needs is_object and is_array for this.

I am replacing the out-parameter with a small SectionProblem holding the section name and the expected kind, where null means absent. That way one error path can log either "has no \"patterns\" section" or "has a \"domains\" section that is not an array; the file is left untouched". Adding a second out-parameter would have scattered this. Loading still stops at the offending section, so whatever comes before it, like listen_port in "global", is applied, and the domains stay as they were. The comment on load() has to say this.

Tests should cover each wrong-kind section, checking that the file is left byte-identical and the exact message is logged once. A reload whose "domains" section turned into an object must keep the old domains while applying the new listen_port.